The INI reader's view of a file can't be read from outside. Only a way to set one key's line exists. Callers that report on a file need each meaningful line as the reader takes it: header, key or passed-over line, with its line number, section, key name and trimmed value.

Right now `with_key_line` is the only public entry. It sits on a private `layout_of` that already sorts lines into headers, keys and others. Each line carries byte offsets, its section, a `named` flag for headers never closed with "]", and the key's name. I want to expose that sorting without handing out offsets. So each entry gets a line number counted from 1 the way the reader counts line ends: "\r\n" counts once, and a lone "\r" or "\n" each counts once. It also gets the line text without its end and the key's value with blanks trimmed on both sides. I would rather reuse the layout than write a second parser, because two parsers could come to disagree with the reader.

There are edge cases. The section comes out empty when the header is unclosed and for every line after it. Comments and blank lines are left out entirely. A line with no "=" or nothing before it is kind other. The public kind enum is cast straight from `Line::kind`, so its order must match; I still need to check that. Tests should pin down line numbers across mixed line endings and skipped comments, an unclosed header, value trimming, and the other kind.